The program can back up the items it found into a zip archive before deleting them, but there is no way to bring that archive back. Once Delete has run, a user who removed something they needed has no way to undo it. I want a "Restore from Backup..." entry in the window's system menu. It should let the user pick a backup archive, ask before acting, put the files, folders and registry data back where they came from, and record the restore in the action log. While a scan is running it should refuse and say so.

The end-to-end suite drives the real program through its windows and dialogs. The startup-scan test reads the action log inline: it runs FindFirstFileA over the log folder with an ASSERT_NE on the handle, loops FindNextFileA to concatenate every file, and closes the handle. The restore test needs the same collected log, so I am moving that loop into a LogRecords helper that takes a folder and returns all records, or an empty string when nothing matches. Callers then use ASSERT_FALSE on an empty result instead of asserting on the handle. An empty log file now fails the same way a missing folder does, which is what both tests mean. I am also adding a small PathExists helper for checking that delete really removed things.

The new test should cover the whole round trip through the program's own backup, not a zip I build by hand. That way the archive format, the manifest and the restore are tested against each other. The test plants four findings: a DLL file, a folder with a nested file, a key under HKEY_CURRENT_USER, and a value under a separate Run-style key. It writes them into a database document, scrambles it with ScrambleBytes, and sets the settings "ssa" and "cloes" to true, the same way as the startup tests. It waits for lastscanresult to read "4" and clicks IDC_BACKUP. It fills the real Save As dialog's file-name control (1148) with a path that has no extension, and expects the success message to name that path plus ".zip". The extension is appended, probably through the archive filter that the save and open dialogs now share. Then Delete runs, and the test asserts that all four items are really gone before restoring. Otherwise a restore that did nothing would still pass.

The restore is started the way a user starts it, by posting WM_SYSCOMMAND with the menu item's id, 0x0020, to the main window. The test fills the "Open" dialog with the zip and answers the confirmation. The question names the counts, "Restore 1 files, 1 folders, 0 cookies and 2 registry exports to their original places?". The key and the value each come back through a registry export, so there are two exports. The final message must be the restored-successfully text. After that the test checks the file bytes, the nested file inside the restored folder, the key's value and the Run value. It also looks for the exact log record "[TYPE:FILE]\r\n[ACTION:RESTORED]\r\n[VALUE:<path>]\r\n", and prints the whole log if that record is missing.

The running-scan case goes into the existing ProgramDuringAScan test, which already has a slow scan running. Posting the same syscommand must produce "Scan is under progress. Click on Stop Scan button to proceed." and no Open dialog afterward. Otherwise the restore could write back items while the scan is still enumerating them.

Other code has to move with this. The main window gains OnRestore. CopyFolderTree now checks that the source really is a folder before creating the target, and skips reparse-point entries, so restoring a folder tree does not follow links. A helper for "same as or inside folder" is added; what exactly it guards in the restore still needs a look. The registry import reuses the export timeout, whose comment now covers imports too. ScratchRegistryKey takes an optional root, which this test does not need yet but which makes other hives testable.

One edge case to keep in mind: the restore target for the folder is its parent path from the database, so the test checks the nested file, not just that the folder exists. Cookies are zero here. Restoring cookies is left to other coverage.